The C interface's vantry_load does not use the same load path as the other entry points. It repeats its own version of reading the file, checking the header and decrypting the block, so the two paths can drift apart in behaviour and in the status codes they report. vantry_load should go through the same load as the entry points, under UTF-8 names. It should still report a wrong key and an illegal block size as their own statuses. Both vantry_save and vantry_load should also treat vector registers the way the entry points do, around the call.

Today Load reads the whole file into a SecretBlock through ReadPlainFile. It throws a StatusError with VANTRY_ERROR_WRONG_KEY when the block is shorter than kProtectedHeaderSize or the header does not match the keyed cipher. It throws VANTRY_ERROR_BLOCK_SIZE when the remaining length is not a multiple of kVantryBlockSize. Otherwise it moves the cipher text to the front, zeroes the trailing header-sized bytes, and decrypts in place. This duplicates, probably almost line for line, the load the six entry points share. The shared routine, DecryptProtectedFile, takes the keyed cipher and a name and returns the decrypted block. I want the C interface to call that one routine, so the file layout and the header check live in one place. After that, nothing here needs protected_layout.h.

The catch is status reporting. The shared routine reports failures as library exceptions carrying CipherMessage texts, not as StatusError. Guard's std::exception branch currently recognises only the exact kIllegalBlockSize text and maps everything else to VANTRY_ERROR_INTERNAL. Without a change there, a wrong key through vantry_load would come back as an internal error. That is a regression for callers who branch on VANTRY_ERROR_WRONG_KEY. So I'm moving that mapping into a small function, StatusOfLibraryMessage. It keeps the exact block-size comparison first. It recognises the wrong-key message by shape: it starts with the kFilePrefix text and ends with the kCannotDecrypt text, and the file name sits between them. Matching the prefix and suffix is the only option, because the name varies. Anything else stays VANTRY_ERROR_INTERNAL.

I could instead have the shared routine throw StatusError itself. But it serves the entry points too, and they report through message texts. Leaving its contract alone and reading the texts at this boundary touches less. Matching on texts is fragile if a message ever changes. However, the texts come from CipherMessageText instead of literals, so they stay tied to one source.

Edge cases in the matcher: the length check must guard the suffix comparison, so a message shorter than prefix plus suffix cannot index before its start. The condition uses length at least prefixLength plus suffixLength, so an empty name between them still counts as a wrong key. The block-size text must be tested before the wrong-key shape in case the two ever overlap. In Load, the length handed out is now block.size() from whatever the shared routine returns. I need to confirm that its layout still matches what the removed comment promised: plain text first, then 32 zero bytes where the header was. Release still hands ownership to *data.

For vantry_save and vantry_load, the entry points hold a VectorRegisterClearer and call ClearVectorRegisters at the start, because a lazily bound call could otherwise spill register contents onto the stack. I'll do the same here, before Guard runs, so both the host's leftovers and ours are covered. That needs platform/vector_registers.h. I should check that this header is available on every target the C interface builds for.

Tests should cover the following through vantry_load:
- a correct key returns the original data, with the expected length and trailing zero bytes;
- a wrong key returns VANTRY_ERROR_WRONG_KEY;
- a file shorter than the header returns VANTRY_ERROR_WRONG_KEY;
- a body that is not a whole number of blocks returns VANTRY_ERROR_BLOCK_SIZE;
- a non-ASCII UTF-8 name loads correctly;
- an unrelated std::exception still yields VANTRY_ERROR_INTERNAL.

The last error message recorded should also match the thrown text.